Raising and focusing a window that belongs to another thread can freeze the caller when that thread has stopped pumping messages, for example an application busy in a long computation. The raise then waits for as long as the other application hangs, and it may already have switched off window animation, changed the foreground lock or shared input along the way. The raise should come back promptly when the target window does not answer. It should leave the window alone and change nothing: animation, foreground lock timeout, input sharing and the current foreground all stay as they were. Windows that answer must still be raised as before.

Today RaiseAndFocusWindowWith goes straight to work. For a window that answers, the recorded calls are: read the animation setting, switch animation off, read the foreground lock timeout, and restore the saved animation at the end. Around that it takes the foreground, and when the foreground belongs to another thread it probably attaches input across threads, as the AcrossThreads expectations suggest. Nothing checks first whether the target's thread is alive. The calls that reach a window of another thread are probably sent synchronously, and a sent message blocks until the receiving thread pumps. So a target whose thread is stuck holds the raise for the whole hang. If the raise gives up partway, the animation or the attached input may also be left in a changed state.

I want the decision made before anything is touched. I will ask the window with a short, bounded probe that aborts on a hung thread. I will only go on if it answered. The rule itself goes into a small pure function that takes the window's thread, the current thread and whether the window answered. That way the rule can be tested without timing. A window on our own thread is always raised, and I won't probe it, because sending to ourselves cannot hang and its answer is irrelevant. A window of another thread is raised only if it answered. Thread id 0 means the handle is no longer a window, so nobody answers and nothing is raised. I prefer this to relying on the system's own hung-window check. As far as I know, that check only reports a window as hung after it has gone unresponsive for several seconds, so a freshly stuck thread would still get through and block us.

Placing the check first matters. If it comes after the animation is read and switched off, a refusal would have to undo work. Checking up front means the hung path makes no system parameter calls at all. In that case the function returns 0, the same value it returns on success. Returning 0 here also keeps the callers' existing handling unchanged.

There are two edge cases around the foreground. The current foreground may be our own window, or a window of yet another thread, the case where input sharing would come into play. In both cases the foreground must stay where it is. No input may stay attached, either to the hung thread or to the other foreground thread. A detach attempt that fails is a cheap way to show nothing was attached.

For the tests I need a window that hangs on demand inside the test process. That means a window on its own thread that pumps normally until told to hang. It then blocks on an event, capped at a limit, so a broken test cannot wedge forever. It must signal when the hang really started and when it ended. The decisive assertion is that the window is still hung after the raise returns. That proves we did not simply wait it out. The hung test also checks that no calls were recorded, the foreground lock timeout is unchanged, the foreground is the same and input is not left shared, once for each kind of current foreground. A companion test raises an answering window of another thread. It expects that window to become the foreground and the usual four calls to be recorded, so the probe does not block the normal case.

The process-level tests with a hung application probably need the same treatment where the focus goes back to the host window while the host hangs. That still needs a look alongside this.